Today the title menu offers no way to add a campaign pack or to open the level editor. Installing a pack is only possible from the command line. Players want an "Add a campaign…" entry that installs a chosen pack into the player directory the game is using, and an Editor entry. The menu and the command line should report install outcomes in the same words.

Right now runTitle builds a TitleState, applies the remembered settings and runs it, and the title has no notion of an editor or of installing packs. installPackCommand formats its own messages: on refusal it prints "cannot install" with the source and refusal, and on success it prints "installed … in …". The title state is gaining Editor and AddCampaign actions that call hooks, runEditor and installCampaign, so it does not depend on where packs go or how the editor is opened. This file has to supply those hooks. installFromMenu calls installForMenu with gameCampaignPlaces(). The "replace" flag is passed through, probably so the menu can ask again when a pack is already installed. runEditorFromMenu opens an EditorState on playerFile(EditorState::kScratchFile) and runs it nested in the menu.

So that the menu and the command line agree, I build both messages in installOutcome and have the command print that string, with a "binhopper: " prefix on stderr when the install fails. The check lines are still printed before it, and the exit codes stay the same. Tests should pin the focus order and presses of the new buttons. They should also check that a scripted campaign choice reaches the install hook, and that installOutcome gives the same success and refusal wording as before.